The loaded-dialog plumbing is duplicated in every dialog class that keeps a single instance. Each of fNew and fNewFormat hand-writes the same static slot, Get() and Unload(), which is easy to get subtly wrong. Factor it out so each dialog keeps the same Get()/Unload() behaviour without repeating it.

Today every single-instance dialog such as fNewFormat and fNew declares a private static Slot() that returns a function-local QPointer. Get() calls cFixedDialog::LoadDialog with that slot and a lambda that news the dialog. Unload() deletes whatever the slot holds. LoadDialog deletes a dialog that was unloaded by its close box and creates a fresh one when the slot is empty. I could keep LoadDialog and only shorten the wrappers, but the slot, the factory and the two statics would still be copied into every class.

Instead I'll make cLoadedDialog<T> a CRTP subclass of cFixedDialog. It owns the static slot and provides Get() and Unload(). It reads the unloaded flag through a new IsUnloaded() accessor, since m_bUnloaded is private. It inherits cFixedDialog's constructor, so fNewFormat's base init only changes its name. The constructors stay private, so each dialog must befriend cLoadedDialog<T> for new T() to compile. Header comments should still say what Get and Unload do. Tests should pin three things. Get() returns the same instance on repeated calls. After a close-box unload, Get() yields a new instance. Unload() with nothing loaded is harmless, because deleting a null pointer does nothing.